Today the figures are always typed and shown in dollars and pounds. Users elsewhere need another currency symbol and other units. A "Currency and Units…" command should change the unit labels and the results at once, convert the typed figures when the units change, and keep the choice in saved figure files.

This interface is how the figure commands talk to the window. Today it exposes the report figures and the assumptions (the Velmor reductions) but nothing about currency or units. The window's unit labels and result texts are probably fixed to "$" and pounds. A separate command cannot choose other units while the window has no setting to hold them, so I am adding a getter and setter for model::CurrencyUnits next to assumptions() and setAssumptions(). The window will implement them by relabelling the unit captions and the fields' accessible names, then recomputing the shown results when every field holds a number.

When the units themselves change, the typed figures have to change with them. The commands object will compute the converted texts, so the window only needs showConvertedFigures() taking an array of kInputCount strings. A field held as invalid keeps its text rather than being overwritten. Opening a file also sets the currency, so the file format has to carry it. Tests should check that labels, results and the saved file all follow the chosen currency, that the dialog refuses bad symbols, and that the unit captions fit.